The program side that loads protocol plug-ins only needs the three exported function signatures and the names it looks them up by. Today it has to include the plug-in's export-definition header for that, which also pulls in the account registry, services manager and the defining macro. The loader should be able to depend on just the export contract, keeping the plug-in authoring helpers separate.

Right now this header does two jobs. It declares the Protocols namespace with GetProtocolInfoFuncPtr, CreateAccountFuncPtr and DestroyAccountFuncPtr, plus the string constants the program hands to dlsym. It also defines YOL_DEFINE_PLUGIN_EXPORTS, which is why it includes CAccountRegistry.h and the other plug-in side headers. The protocols manager implementations include it only for the pointer types and names, so they drag in everything the macro needs.

I'll move the namespace block into its own header, PluginExportTypes.h, and have this one include it, so the macro and any plug-in that uses it still see the same types and names. The manager implementation files switch their include to the new header. I'm not duplicating the declarations. That keeps one source of truth for the exported names, which matter because a mismatch only shows up as a failed lookup at load time. The header comment needs to say it now only supplies the macro. A test worth keeping is one that loads a plug-in built with the macro and resolves all three symbols by the constant names.